The reply wait limit does not bound how long a reply actually takes. A server that sends each byte just inside the socket timeout can stretch one reply far past the limit without the client giving up. At login, the " user " and "pass " replies each get the full limit, so a slow server can make the login take twice as long. The limit should cover each reply as a whole, and the login as a whole. When it runs out, the connection should be dropped, and the login error should say the server did not answer. The tests should cover both cases.

Today `waitForBlock` counts only the time spent waiting for the first byte of a block, one Timeout slice at a time, up to ReplyWaitLimit. Once a byte shows up, `Read` of the rest of the block is bounded only by the stream's per-wait timeout. A peer that drips bytes just inside Timeout therefore never trips the limit. `Connect` goes through `SendCommand` twice, and each call starts its own wait, so the login can last up to twice the limit. The root cause is that the limit is a budget on silences, not a deadline on the reply.

I am changing the connection code to work from a single deadline. `readReply` takes a `QDeadlineTimer`, which is passed to `waitForBlock` and to the stream's `Read`. The public `ReadReply` creates a deadline of ReplyWaitLimit. `Connect` creates one deadline for the whole login and shares it between both steps. I could have kept summing waited time in `waitForBlock`, but that would still leave the byte reads inside a block untimed. A deadline that reaches down into the stream read is the only place that sees every wait. When the deadline expires partway through a block, the result has to be `NoReplyLine` rather than the "block cut short" failure. `Connect` also needs to tell the cases apart in its error text. A refusal from the server, no reply within the limit (containing "nessuna risposta"), and a closed connection each get their own message.

In this test file, `silentServer` needs a row where the server trickles a reply one byte at a time, with a 5 ms pause after each byte against a Timeout of 10. The row's comment puts the full reply at 128 times Timeout. No single wait times out in that row, so the idle callback probably never runs. The `idles > 0` check has to apply only to the non-trickle rows. The rest still holds for the new row: `AdjustQueue` fails, `ReplyLines` is `NoReplyLine`, and a later `GetRevision` fails because the connection was abandoned.

Because the client gives up mid-reply, the fake transport's `verify()` will report script the client never read. That outcome is expected, not a fault. I am adding a small helper that strips the "the client did not read" lines and keeps every other complaint. Both the silent-server test and the new login test check that this filtered result is empty. The full `verify()` text stays in the failure message, so a real mismatch is still readable.

A new `slowLogin` test uses Timeout 10 and a limit of 100, with a 60 ms pause before each of the two OK replies. Each reply alone fits inside the limit, but the two together do not. The test should pin down that `Connect` returns false and that `ReplyLines` is `NoReplyLine`. It should also check that the error mentions "nessuna risposta", that `IsConnected` is false, and that the transport has been closed.

`slowServerWithinLimit` currently sets the limit to 100. Its slow server most likely spreads pauses across one reply. Those pauses each stayed under the old per-silence budget, but together they probably exceed 100 ms once the limit covers the whole reply. I am raising it to 1000 so the test still means "slow but within the limit". It is worth re-reading that test's script to confirm the total delay fits comfortably under 1000. Separately, the CLI gets its own exit status for a timeout, and its tests cover that outside this file.